The about box always links to one fixed maker web address built into the program, whatever the program says about itself. It should instead take the address from the running program's version information. When the program names no address, the box should show no link rather than one that leads nowhere.

Today TfrmAbout holds a hard-coded static WebAddress string. The label lblInfo is given that URL's host as its text, and lblInfoClick opens the URL. Because the address is compiled into the dialog, both programs point to the same place, and it cannot follow the version record the way the product name, copyright and company already do. I'll replace the constant with a key that names a user-defined version string. FormCreate reads and trims that string into FWebAddress whenever VerInfoRes is available, and a WebAddress() accessor exposes it. The label shows the URL's host, or the raw text if it has no host, and it is hidden when the address is empty.

lblInfoClick must return at once on an empty address, so it neither opens an empty URL nor shows the browser-failure message. The tests register a version record with or without the address. They should pin down that the label shows only the host and is visible when an address is present. They should also cover a missing entry and an empty one: the link is hidden, WebAddress() is empty, and clicking says nothing. Any other code that uses the old constant still needs a look.